The main form converts between QString and the runtime library's UTF-16 and narrow strings in many places. Each call site spells out `toStdU16String()` or `QString::fromStdString()`. This is repetitive. It also makes it easy for one spot to encode a path or a label differently from the others, for example by treating a narrow string as something other than UTF-8. I want these conversions in the form to go through one consistent path. File paths, delimiter names, date order and the target-format labels should all be handled the same way, with no change in how conversion behaves for users.

Today the form does the string bridging inline. `sameAsInput` compares paths with `rtl::sameFile` using `output.toStdU16String()`. `ConvertFile` opens the input and output with `openRead`/`openReplace` on `toStdU16String()` results. The delimiter names and date order from the list boxes get the same treatment before they go into `logic::ConversionSettings`. In the other direction, `btnConvertOnExecute` compares the selected target against `QString::fromStdString(SCSV)`, `SHOMEBANK` and `STAB`. The conversion is right in each case, but the knowledge of how a QString maps to the rtl string types is scattered across the file.

I plan to route every QString-to-UTF-16 conversion through a single `utf16(...)` helper. Every narrow-constant-to-widget-text conversion will go through `widgetText(...)`. That gives each direction one name, so if the encoding rule ever changes, it changes in one place. Declaring a local lambda or a static in this file would also work. I would rather put the helpers somewhere shared, so other forms can use them too. Where they live, and whether they already exist, still needs a look. `widgetText` has to decode the narrow constants exactly as `fromStdString` does, which is UTF-8. Otherwise the label comparisons in `btnConvertOnExecute` silently stop matching and fall through to "Unknown selection". It should also probably be what fills `lbConvertTo` in the first place, so both sides of that comparison are built the same way. That still needs checking where the list box is populated.

Edge cases are mostly about faithfulness. Paths with non-ASCII characters or surrogate pairs must survive `utf16` unchanged, because `rtl::sameFile` and the file opens depend on them. An empty path should stay empty and let the existing open failures report as before. The messages shown to the user keep using the original QString, so their text does not change.

A test should check three things. First, `utf16` round-trips a non-ASCII path, including characters outside the BMP. Second, `widgetText(SCSV)`, `widgetText(SHOMEBANK)` and `widgetText(STAB)` equal what the previous `fromStdString` produced. Third, `DelimiterFromName` still resolves the same values when given the converted list-box text.